The deal button's handler decides too much on its own. It checks whether a deal may start, deals through the shoe and marking, settles each hand through a window callback, and closes the shoe's books (unseen cards, shoes played, statistics refresh) inside the window. None of that can be exercised without a live table window, and the shuffle button works the same way. The window should only read its controls, ask the table's game what to do, and show the answer. Refusals, dealing, the reveal pauses, settlement timing and all end-of-shoe effects must behave exactly as they do today.

Today `duokkortos_Click` holds the deal rules itself. It returns silently when `TheShoe().EndOfShoe` is set. It refuses a hands-at-a-time value outside `RangeOf(EntryField::HandsAtaTime)`, and it shows a message for the first seat that bets both sides. It then calls `DealHands` with the shoe, the marking and a lambda that calls `SettleHand()`. For a single hand, `PresentHand` lays the cards and then settles and shows seat results at its end. `CloseDeal` does bookkeeping that is not display work: at the end of the shoe it calls `RecordUndealtRest`, clears `ShoeInPlay` and calls `CountShoePlayed`, and after every deal it refreshes the statistics window when it is shown. The problem is that game logic is spread through the window's code, so the window cannot be tested without the widgets.

My plan is to let `TableGame` answer the deal in two steps. `CheckDeal(handsWanted)` returns a refusal kind and the offending seat. The window switches on it and keeps its existing responses: no action for no shoe, `RefuseHandsAtaTime` for a bad count, and the same "Player %1 must bet only on Banker OR Player" message using `check.Seat + 1`. `Deal(handsWanted, options)` does the dealing. A single hand is not settled inside the deal. It is left waiting (`Waiting()`) while the window presents it, and afterwards `SettleWaiting` settles it and `ShowSeatResults` follows. That keeps today's order, in which a presented hand is settled only after its reveal and result marks. Settlement reaches the window through a `TableBooks` interface the window implements. It registers with `SetBooks(this)` in the constructor and clears the registration in the destructor, so the game never holds a dangling window.

One alternative is to keep passing a settle callback into the deal. I reject it because it keeps the game dependent on a lambda supplied per click. It also blurs which hands are settled at deal time and which after presentation.

The marking options (show score, show naturals) are read from `Settings()` through a small helper. I call it once for the deal and again for the waiting settlement. The player reveals at their own pace and the menus stay live, so the settings at settlement time may differ from those at the deal. Reading them at each point is the safer match to current behaviour.

The reveal pauses in `PresentHand` currently read the hand directly. The Banker's third card waits for the Player's when `PlayerDrew && BankerTwoCardTotal > 2`, and the result waits when either side drew. I move these two rules into a `RevealOrderOf(hand)` answer so they can be tested apart from the widgets. The window keeps the `CardFaceUp` check. Alongside this, the repeated per-slot and per-seat widgets (`pctCardBack`, `pctCardFace`, `CardInSlot`, the bet boxes) become `slots_` and `seats_` entries. The shuffle handler switches to `game.StartShoe` and reads `EndOfShoe` through `TheShoeInPlay()`.

Some things need a look. The undealt-rest recording, clearing `ShoeInPlay`, counting the shoe played and the statistics refresh must now happen in the game when the last hand is dealt, since `CloseDeal` only reads a const shoe. I need to confirm that the statistics window still refreshes after each deal and only when shown. Tests should pin down each refusal kind and the seat it reports, and that a one-hand deal leaves exactly one hand waiting and unsettled until `SettleWaiting`. They should also cover that a multi-hand deal settles every hand and returns the count, the two reveal-order rules at the Banker-total boundary of 2, and that the end-of-shoe bookkeeping happens once.